Make the main window own the game in progress instead of relying on game state that lives in globals. Today the rules code reaches back into the window to draw, play sounds, open the result dialogs and pop up the menu. That makes the order of those effects hard to follow, and tests have to fake a whole runtime and read back a journal of strings. The rules should instead say what a press, deal, undo or redo did, and the window should turn that into drawing, sound and dialogs. Player-visible behaviour should stay the same, and tests should be able to script the deals.

Right now the form is both a QMainWindow and a GameView. In its constructor it calls InstallView(this) and InstallRuntime on a QtRuntime, whose sound callback checks the Sound item. It also registers the board with SetBoardWindow. Its destructor undoes all three. The board's Pressed signal carries a Qt button and pixel coordinates, and the form turns these into BoardMousePress. That function lives in the rules code. It does its own hit test against TilePosXY, TileWidth and TileHeight, reads and writes global Board, MoveIndex, RedoLimit and SelectedPos, and then calls back through the view to DrawBoard, ShowWellDone, ShowNoAvailableMove or PopupGameMenu. Elsewhere the form sets SelectedPos = 0 directly when the tile size changes. It calls UseLargeTiles, UseRegularTiles and BuildLayout from the layout code, and the free function kestalon::DrawBoard.

The root problem is that the rules depend on the screen. Because a press draws, sounds and opens dialogs from inside the core, the only way to test it is to install a fake runtime and compare a journal such as "draw:0" followed by a sound path and "noavail". The order of effects is also decided deep in the core rather than where the UI is built. I could keep the GameView interface and pass it as a parameter instead of installing it globally. That would still leave the effects as callbacks with their order hidden, so I would rather have the core return values.

So the form will own a Game and a RandomSource. The constructor takes the RandomSource, clock-seeded by default, so a test can script deals. Core calls take the Game explicitly. PressTile returns a PressOutcome with a result, refusal, positions, sound and end check. DealNewGame returns an EndCheck. Undo and Redo return an optional EndCheck that is empty when nothing was done. The board widget gets the Game and does the pixel-to-position mapping itself, and it emits TilePressed with a Position. The right-button menu already has its own MenuRequested path. The board widget still needs checking so that every button that used to act as a left press, and the right-button popup, keep working. Sound moves into the form: PlayGameSound skips GameSound::None and respects the Sound item, then plays the right wav from ProgramDirPath through a SoundPlayer member.

The ordering needs care. A press first draws its board: the picked tile highlighted for Picked, and a plain board for Dropped or Removed. After that it plays the sound and shows any result dialog. A deal, Undo and Redo announce the end before they draw, so Redo of the final pair shows the win before the empty board. The trickiest edge is a result dialog's own New Game, which can deal a board with no move at all. I will handle that with a loop in ShowResults. The callback deals, sounds, draws and records the next end, and the loop shows that next dialog only after the current one closes, so two result dialogs never stack. Show Moves' Play hands the second tile to PressTile, exactly as a click would. Load Game redraws whether or not anything was loaded. Toggling the tile size drops the pick through DropPick. UseTileSize sets the board's tile size, activates the layout, adjusts the window size, centres the window on its screen and redraws.

Other code changes alongside this. The header drops GameView, QtRuntime and the destructor, and adds the Game, the random source, the sound player and game(), which tests use. Dialog helpers such as OpenStatus, OpenShowMoves, OpenReplay, SaveGameCommand, LoadGameCommand and LoadGameFile now take the Game. Replay and Show Moves take a redraw callback. Rules functions like RemovePair operate on a Game&. The hit test leaves the rules file entirely.

The tests should pin down each press outcome against a fixed board, along with the pick left afterwards. A blocked tile alone and a blocked tile while another is picked should both be refused with Alert, and the pick should be kept. A second pick of another kind should be NoMatch. Empty space should be refused when nothing is picked and should drop the pick otherwise. The last pair should be Removed with GameOver and NoMoveLeft.